The plain-GL baseline in the effects benchmark carries its own copy of the quad-drawing code. That covers building the index and vertex buffers, setting the shader, blend and texture state, the attribute pointers, the single indexed draw, and the reset of GL state afterwards. The baseline in the shared benchmark helpers does the same work. Every benchmark's main also repeats the same option parsing, usage line, malloc re-exec and core pinning. The copies can drift apart and make the baselines measure different things. The baselines should share one drawing path, and the benchmarks should share one startup, with behaviour unchanged.

Today PlainGL in this benchmark does everything itself. Its constructor looks up u_MVPMatrix and builds a static index buffer, six GLushort indices per quad in the pattern v, v+1, v+2, v+3, v+2, v+1. It also allocates a dynamic vertex buffer sized for kSystems * kParticles + kLabels * 16 quads, and it deletes both buffers in its destructor. draw() then does the following in order:
- collects quads
- clears
- binds the program and sets an orthographic matrix it rebuilds every frame
- blends with GL_ONE and one minus source alpha
- binds the texture and uploads the quads
- enables three attribute arrays with the ccQuadVertex offsets
- draws with one glDrawElements call
- calls glFinish
- disables the arrays and unbinds both buffers, so the engine's state cache finds GL as it expects

PlainGLVariant in the shared helpers holds the same kind of code, with its own m_program, m_mvp and m_buffers. The two copies are how the baselines get their numbers, so any drift between them changes what is being compared.

I'll move the shared code into one class in the bench namespace, QuadBatch. Its constructor takes a program and a capacity and creates the buffers; its destructor frees them. Its draw() takes the quads, the texture, an MVP matrix and the blend source factor, and runs everything up to glFinish. Its end() disables the attributes and unbinds the buffers. I keep end() separate from draw() because PlainGLVariant already has frame() and end() as distinct Variant hooks. For PlainGL I just call both back to back, which keeps the order of GL calls the same as now. I pass the blend source in rather than hard-coding GL_ONE. This benchmark uses GL_ONE, and the other baseline's factor is worth checking so that moving it over keeps its blending as it is. Copy construction and assignment get deleted, because a copy would delete the same buffers twice.

In PlainGL, m_batch comes first among the members, though it need not, since it is initialised from the program alone and no other member uses it. m_program, m_mvp and m_buffers go away, and so does the explicit destructor, because the batch now owns the buffers. The ortho matrix gets built once in the constructor and stored in m_ortho. kWidth and kHeight are constants, so that gives the same matrix as rebuilding it every frame. One difference: the uniform lookup now happens inside the batch's initialiser, but it is still the same call on the same program.

For edge cases, the capacity check stays what it is today: the caller must keep the quad count within capacity. The index values are GLushort, computed as i * 4, so capacity times four still has to fit in 16 bits. With the current constants this is unchanged, but it is probably worth a look if kLabels or kParticles grow. I'll note "at most the capacity" on draw() so the limit is documented.

Startup gets the same treatment. Each main calls parseOptions, prints a usage line with the program name hard-coded, re-execs with the malloc tunables, and pins to cores. startRun(argc, argv, program, options, cpus) does all four. It prints the usage line with the name passed in, returns false when the options are bad, and fills in cpus. The fx, scene and session benchmarks then only check the result and return 2 on failure. cpus becomes a std::string declared before the call instead of a const initialised from pinToCores. The re-exec still happens after parsing and before pinning, as it does now.

For tests, I want a run of the fx benchmark to give the same quad count and the same rendered pixels as before. I also want the engine-path variants after it to still find the vertex attributes disabled and both buffers unbound. Bad options should still print a usage line naming the right program and exit with 2.